The tests that check an operation leaves no file open compare a count of everything the process holds before and after. That count also picks up descriptors or handles that have nothing to do with the code under test, such as ones the toolkit or the system opens on its own. On Windows it is the process's whole handle count. So these checks can fail for no fault of ours, or say little. I want them to look only at files the test itself works with, and to ask this the same way in every test.

Today there are two versions of openFiles(). The process-probe one counts the entries in /proc/self/fd on Unix, or returns -1 when that folder does not exist. On Windows it returns GetProcessHandleCount, which covers every kind of handle, not just files. The window-test header has its own inline copy that always reads /proc/self/fd and has no -1 case, so where that folder is missing it probably just yields 0 on both sides and the compare proves nothing. Both versions count every open descriptor in the process. Anything Qt, a thread or the dialog machinery opens or closes between the "before" and "after" readings changes the number, even though our save, open or import code is fine.

The tests only care about files under their own temporary folder: t.dir in the window tests, m_dir in the WAV module test. So I will have the count take a directory and count only what the process holds inside it. I will put it in one shared header, named OpenFiles.h, which both the window-test header and the WAV test include. Then I can delete both old definitions and drop the openFiles declaration from ProcessProbes. An alternative is to keep the whole-process count and just make it more stable, but the noise is built into counting everything, so narrowing the scope is the real fix.

Every call site changes together: the "before" and "after" readings in the fault tests, the sound tests, the image-file tests and the WAV test all pass the same folder. Reading the two with different arguments would make the compare meaningless. The -1 convention has to survive, because leavesNoFileOpen still skips when openFiles returns a negative value.

There is an edge case I need to think about. Some probes use paths outside the temporary folder, such as /proc/self/mem and /dev/zero. A leak of those descriptors probably goes unnoticed once the count is limited to the folder. The fifo and the image files, which sit inside it, stay covered. The tests should pin down that a failed or cancelled open, save or import leaves the per-folder count unchanged, and that the skip still happens where the count cannot be told.